The man page for vigilorix-cli has a problem in its SYNOPSIS. When a long command synopsis wraps, the renderer justifies it and stretches the spaces between words, so the wrapped lines look gappy and are hard to read. The synopsis should be set ragged-right. The rest of the page should keep its usual justification.

ManualPage builds a roff page. It writes the .SH SYNOPSIS header and then, for each entry in CommandHelps(), a ".B vigilorix\-cli" line followed by the roffed synopsis and a .br. It ends with the generic "COMMAND --help | --version" form. No adjustment request is issued, so the page's default justification applies to that section as well. Any synopsis long enough to wrap gets its interword spaces stretched to fill the line, and that looks bad.

I'll switch to left adjustment (.ad l) right after the SYNOPSIS header. I'll switch back to both-margin adjustment (.ad b) just before .SH DESCRIPTION, so only the synopsis block is ragged. Using .nf instead would stop wrapping altogether, and long synopses would overflow narrow terminals, so adjusting is better. Placing .ad b after the final help/version line keeps that line inside the ragged region. A test should check that the generated page contains ".ad l" after ".SH SYNOPSIS" and ".ad b" before ".SH DESCRIPTION".